The header line-breaking that fits the building project beside the logo is private to the header code. The new bill-of-materials pages (the piece list and the tender text) also need to wrap long text to a column width. Make that wrapping available on the page painter so every page can use it. Lines need not be capped. A word wider than the column should break inside the word, not run past the column.

Today a free function `Umbrechen` in the header code takes the `Seitenmaler`. It lays the text out with a `QTextLayout` at `Layout().X(breite)` pixels. When the list reaches `zeilen - 1` entries, the rest of the text is elided with an ellipsis; before that, each line is added trimmed. It uses the default text option and always expects a line limit. I am moving it into `Seitenmaler` as a const member, using `canvas` and `layout` directly. That lets other page code wrap text without copying it. The header call becomes `seite.Umbrechen(...)`, the `QTextLayout` include moves over, and the comment moves to the call site.

Two behaviours change. First, `zeilen` defaults to 0 and the elide branch only fires when `zeilen > 0`, so callers can get every line. Second, I set `QTextOption::WrapAtWordBoundaryOrAnywhere`. With that, a word wider than the column is split inside the word instead of overflowing. Text still breaks at blanks wherever it can.

Tests should pin down three things. The header text should still end with an ellipsis at the line cap. An unlimited call should return all lines. An overlong single word should give lines that are each no wider than the limit.